`vl_usage_width` is exported, but nothing outside `vl_print_usage` needs it. That widens the module's public surface for no reason. The helper should become private to this file, with its behaviour documented at its definition, and usage output should be unchanged.

At present `vl_usage_width` is a non-static function with the `vl_` prefix. It starts from 80 columns. When standard error is a terminal, it asks for the terminal's width and uses that instead, with 20 as the minimum. `vl_print_usage` calls it to pick a wrap width. The only caller I need to keep is in this file, so I'll make it a static `usage_width` and add a comment above it stating the contract: the terminal's columns (at least 20) when stderr is a tty, else 80. The body stays untouched, so the wrapping behaviour doesn't change.

Since the symbol stops being exported, I still need to check the headers for a `vl_usage_width` declaration and drop it. I also need to grep the rest of the project, including tests, for other callers. Any I find would need to go through `vl_print_usage` instead, or I'd have to keep the export after all. No new test is needed beyond confirming that the build links and that usage output at 80 columns looks the same.